Opening an archive now means passing the file name and a raw record size that the caller has to match up by hand. A product file could be opened with the movement size, or the reverse, and nothing would catch it. The size is also only a number; the layout it comes from gets lost on the way. I want each archive to be opened from the record description it belongs to, so that the file and its layout stay paired. The tests, screens and benchmarks should all open archives the same way.

Right now `RecordFile::open` takes a file name plus an `int` record size, and `openPath` takes a path plus that same size. Most callers pass `ProductRecord::kRecordSize` or `MovementRecord::kRecordSize` next to a name it picks itself. Some callers, such as the damaged-archive tests, already derive the size with `layout.recordSize()` from a `RecordLayout`. So the layout already exists, and the integer just loses information. I'm changing `openPath` to take a `const RecordLayout &` and compute the record size from it inside. `open` will take an archive value that carries the file name together with a pointer to its layout. Named constructors like `ProductRecord::archive()` and `MovementRecord::archiveNamed(...)` build it, the second because movement files are per year and per kind.

In the benchmark file, `openArchive` and the cached `inventoryOf` move from the size constants to `ProductRecord::layout()` and `MovementRecord::layout()`. They open by full path, so they keep calling `openPath` rather than `open`. Other `openPath` callers, like the movement-summary probe, need the same switch. `reopenSelected` in the under-stock screen should take the archive too, not a name plus a layout. Probably the `kRecordSize` constants can then stay as internal detail. I still need to check where else they are used.

Behaviour should not change. A test should show that a file opened through the archive reports the same `recordCount()` as before. The existing product and movement list tests, including the damaged-record ones, should pass unchanged. The benchmarks should still open and skip with "cannot open the archive" on failure.